The page-number enumerators in the `tavrix` namespace share names with the page classes, for example `WeaponsPage`, `UnitsPage` and `FormationsPage`. Wherever both are visible, code has to write `::WeaponsPage` to reach the class, which is confusing and easy to get wrong. The enumerators and the classes should no longer collide.

Today the unscoped `PageNumber` enum in `tavrix` defines `NoPage`, `WeaponsPage`, `UnitsPage`, `FormationsPage`, `LoadSavePage` and `InfoPage`. Because it is unscoped, those names leak into the namespace. Any file that sees them next to the page classes of the same name has to spell the classes as `::WeaponsPage`. This test file does that for its `page` member and for the page it creates with `new` in the lone-minus test.

I could make the enum scoped. That would change every comparison against the `std::uint8_t` `CurrentPage`, so a plain rename to a `Page` prefix (`PageWeapons` and so on) is simpler and keeps the values 0 to 5. Every `tavrix::WeaponsPage`-style use in the form code and the main-window test then needs the new name. Once the collision is gone, the leading `::` qualifiers in this test and the commit/save/reload test can go. The tests themselves should still pass unchanged in behaviour. That includes the main-window test, which checks that `CurrentPage` follows the tab changes.